Saving a file through the atomic writer always renames a temporary file over the target. If the player has a FIFO, a device, or a link to one at that path, it is silently replaced by an ordinary file. Saving should refuse such targets, leave them untouched and report why.

Today AtomicWriteFile only checks for an empty path. It then creates a mkstemp temporary beside realPath, writes it, and renames it over the target. A rename does not care what the target is. A named pipe, a device node, or a symlink pointing at one is quietly swapped for a regular file. I want to lstat the target first. If it is a link, I stat through it. Anything that is not a regular file is refused with a message built from NotRegularReason, saying whether the path "is" or "links to" that thing and that it is left as it is. A missing target still goes ahead as a fresh write. A dangling link I treat as regular so it is still written as before. Rejecting it would probably break a save whose target simply does not exist yet.

I check before mkstemp so no temporary file is left behind. There is still a window between the check and the rename, which this does not close. The bindings test should go through each hostile kind: load fails and the bindings already in memory stay, and for every kind but Unreadable, SaveActions returns false and HostileIntact confirms the thing at the path is unchanged.